Rendering with several `-o` outputs can fail halfway. If one name has an extension that no still image format can be saved as, such as .gif or .kan, the command renders anyway, writes the other images, and only then complains. Paths like `dir.tga/x` are also accepted, because a dot in a directory name is read as the extension. Bad output names should be refused at argument parsing, before any rendering or writing. Only the file name's own extension should count.

Today `saveImageByExtension` takes the last '.' anywhere in the path and looks up that suffix with `imageFormatOfExtension`. It returns BadArgument when there is no match or the matched format has no `save`. That has two problems. A directory like `dir.tga/x` is taken for a TGA name. And the check runs only at save time, after the render, so earlier `-o` images are already on disk when a later one is rejected. The old test shows this: the run exits 1, and a.JPEG, b.Tga and e.pcx are written alongside the rejected c.gif and d.kan.

I'll put the lookup in one helper, `stillFormatOf`. It normalises separators and keeps what follows the last '/'; with no slash, npos + 1 wraps to 0 and the whole string is used. It finds the dot in that name only, and returns nothing when the format is missing or has no saver. `saveImageByExtension` keeps BadArgument as a fallback and uses the helper. `parseCommandLine` runs the same helper over `cl.images` and fails with "unknown image type: NAME (use …)", built from `listed(stillExtensions(), " or ")`. Those two helpers probably exist already and need checking. Sharing one predicate keeps parse-time and save-time checks from drifting apart. The test should expect exit 2 for c.gif, d.kan and dir.tga/x, and check that the valid f.png beside them is never written. It should also check that no "Rendered" line appears, and that a batch of valid names succeeds with exit 0.